When a large picture decodes, the viewer sees nothing until the whole picture is finished. The 16-bit BMP and Qt decode paths should announce finished rows while they work, like the other decoders, so big files can appear progressively instead of all at once.

Today `DecodeBmp16` and `DecodeWithQt` fill the pixel rows and then call only `SendDone` at the end. The JPEG and PNG decoders are gaining calls to `ReportRowsDone`, which takes a count of finished leading rows. It throttles itself to about one message per MiB of rows and does nothing for pictures not requested at three bytes a pixel. So I can call it after every row without cost and leave the pacing to it. It must only ever be told about a prefix of rows, from row 0 down, that will not be written again.

Qt's loop writes row y into `rows + y * stride` in order, so reporting `y + 1` after each `WriteRow` is correct. BMP is the tricky case. When `signedHeight` is negative the file stores rows top-down, so after loop index i, rows 0 through i are done. A bottom-up file probably fills from the last row upward, so no leading prefix is complete until the end. There I send nothing and let `SendDone` cover it. A test should check that a top-down BMP yields row messages with growing heights and the picture's width, and that a bottom-up one yields none before done.